When no platform folder listing is installed, ListFolder falls back to the standard library's directory iterator. Where that iterator cannot tell an entry's type, it makes extra looks for every entry, so the fallback can cost more than it saves during store loading. Without a platform listing, ListFolder should list nothing, and the loader should look at each name itself.

Today ListFolder returns empty for a name that is not Nameable, defers to gFolderList when one is set, and otherwise walks fs::directory_iterator. For each entry it asks is_symlink, then is_directory, then is_regular_file until one holds, and on an error it marks the entry Unknown. On a file system whose listing carries no type, each of those questions becomes a stat of its own. The loader already knows how to look at names the listing does not give, so the fallback only adds cost there. I could try to detect typeless listings and skip the fallback only then, but that adds guessing. I will drop the fallback and return empty whenever gFolderList is null. A null gFolderList now means "no listing", not "the standard one".

The header comment for FolderListFunction has to say that an empty result also means no listing is installed. The kind-listing test cannot compare against the standard library anymore, so it checks only the platform listing. The store-load test on links and subdirectories should run both with and without a listing and get the same captions and image indices.